Profile handling lives directly on BrowserController: loading, saving, lookup, network sessions, user agents, the current profile, and home-page and search URLs. That makes the controller large and hard to reason about. Profile logic should sit behind one owned profile component, with callers going through it.

Today BrowserController keeps the profile vector, the per-profile network sessions and the current profile ID as its own members. It also exposes homePageURLForProfile, searchURLForProfile and searchURLForCurrentProfile, which fall back to kDefaultProfileID when the ID is empty. ControllerBridgeHost calls these controller methods for homePageURL, searchURL and the current profile ID in uiState. I am moving all of this into a ProfileService that the controller owns through a unique_ptr and returns from profiles(). I am not keeping forwarding wrappers on the controller, because that would leave the same wide surface in place.

So the bridge host has to go through m_controller.profiles() for the home page, search and current-profile calls. Inside the controller, openRequest and searchURLForTab now use m_profiles. The empty-ID fallback to the default profile has to survive the move. Tests should pin down that home-page and search URLs still follow each profile's engine. They should also check that uiState reports the same current profile as before.